Writing the hidden disk (packed hidden files, raw images and container images) trusts the configured sector unit and never checks it against the block length the device reports through READ CAPACITY. If the two disagree, every sector lands at the wrong place on the disk. If the device answers an absurd length, the write path may size its buffers from that answer. The stage should refuse such a device before it writes anything. Images should be written only in the unit that is both configured and addressed by the device, so a bad disk never passes silently.

Today the tests hide the problem. The hidden-disk fixture hard-codes `SectorUnit` to 512. The worker actually loads it from configuration byte 64, where bit 0 selects 1024. The container-slot test takes its unit from the device's reported block length. Because of that, the configured unit and the addressed unit diverge only in the container test, where the write is still expected to succeed. I first make the fixture set `SectorUnit` the way the worker does, `(cfg[64] & 1) ? 1024 : 512`. Then I make the container test pick its slot by the configured unit and assert that it equals the disk's block length.

The cause is that `WriteImageFile` and `WriteHiddenFiles` send WRITE(10) requests whose LBAs and lengths assume one sector size. Nothing confirms that the device addresses blocks of that size. If READ CAPACITY says 1024 while we write 512-byte pieces, the data is scattered. A length like 0xFFFFFFFF is worse, because it could size a buffer before anything is checked. The fix belongs at the start of each write routine: read the block length, compare it, and return false before the first write. Catching a mismatch after the fact leaves a half-written disk. Refusing up front also keeps the existing "refused before any write" contract that the oversized-image test already relies on.

The two routines get different conditions. For images, the configured unit must equal the device's answer; otherwise both raw and container images fail. For hidden files, what matters is the device addressing 512-byte blocks. The packed header and its entries are laid out in 512-byte sectors, so a configured 1024 over a 512-byte device still packs the files. A 1024-byte device refuses both kinds of write. For an answer above 32768, nothing at all should be written, not even by the hidden-file packer. I prefer this split to one global check, because a single check would wrongly refuse hidden files in the 1024-configured, 512-addressed case.

To test this without new device profiles, I wrap the emulated target in a small `ScsiTarget` that forwards every request. It rewrites only bytes 4 to 7 of a successful READ CAPACITY(10) reply, opcode 0x25 with at least 8 bytes. Each case opens a fresh handle on the wrapper, counts writes before and after, closes the handle, and restores the worker's own handle at the end. The cases are {512, 512}, {1024, 512}, {512, 1024} and {512, 0xFFFFFFFF}. Each asserts the image and hidden-file results separately.

Edge cases: a container with only the other unit's slot must still fail with "IMG file error!". An oversized container must still be refused. I also want one device-refused write inside the container test, injected as a check condition on the second WRITE(10), so a real failed write fails the image.

The old failed-write checks for sector 0 of the packed area and for raw image pieces leave this file. They probably fit better in the whole-run failing scenarios, which cover refused disk writes, the failure text, counts, logs and handle leaks. I still need to confirm those scenarios cover both roads. The 31-row test keeps only its row-limit assertions and is renamed to match.